On the console, when extraction needs the next volume of a set and it isn't found, pressing Enter retries the same missing name. In a script this can loop forever. An empty line should cancel, as end of input already does. Only a typed path should continue.

Today AskNextVolumeLine shows the sanitized name and reads a line with ReadLine. End of input prints a newline and returns false. A typed path replaces nameBuffer through StrCopyBounded. An empty line leaves nameBuffer as it is and returns true, so the caller looks for the same file again. That file was already missing, so nothing has changed. A user with nothing to type gets asked the same question again, and a script feeding blank lines may never finish.

I will make an empty line return false and leave nameBuffer alone, the same way end of input does. I won't add a newline in that case because the user's Enter already ended the line. The prompt text has to change too, since it currently tells people to press Enter to reuse the name. Tests should check that a typed path is accepted and copied. They should also check that an empty line returns false with the name unchanged, and that at the volume-set level an empty line now means one attempt and a cancel, not two attempts.